The loopback HTTP test peer can answer with a canned response, hang up, or send some bytes and then go quiet. It cannot model a server that keeps sending its answer slowly enough that the whole response takes a long time, while never pausing long enough to look idle. The RabbitMQ client is getting a deadline on the whole request, since Qt's transfer time-out only measures silence. To test that deadline, the peer needs a scripted response that sends its head at once and then drips the body out steadily until it is done.

Right now `take` looks at the scripted response for each request. It aborts the socket for `hangUp()`. For a response carrying `stallMark()`, it sends the bytes and then stays connected and silent. Anything else goes out as a plain canned answer. Nothing here keeps a connection busy over time, so a client under test always gets the full answer, an aborted connection, or a silence that Qt's transfer time-out already catches. The deadline on the whole request can't be exercised with this peer.

I'll add a static `trickle(bytes, intervalMs)` helper, alongside `stallAfter`. It prefixes the response with a private marker, then the interval in decimal, then a colon, so a whole test script stays a `QList<QByteArray>`. In `take` I split off the interval at the first colon and find the end of the head at the first blank line. The head goes out in one write, so the client sees a valid status and headers immediately. A `QTimer` parented to the socket then writes one body byte per tick. It tracks how far it has got in a shared counter, and when the body runs out it stops and calls `disconnectFromHost`.

The other test peer already trickles whole answers per byte, but this one keeps the script-based design. The edge cases are manageable. If the socket is deleted, the timer goes with it because it is the socket's child. Parsing assumes the canned bytes contain a blank line, which is fine for test data I write myself. A test should script a response that trickles for longer than the client's silence time-out would allow. It should then check that the request still fails at the overall deadline, not after the body has fully arrived.